When a CSV field begins with the UTF‑8 byte order mark, which shows up as U+FEFF in a field that is not at the start of the file, the mark is silently dropped from the column name or cell value. Only a mark at the very start of the file should be treated as encoding metadata. Field text must otherwise arrive exactly as split, so that header captions and data values stay faithful to the file.

Right now `ReadCsvHeader` turns each split field into a `QString` with `QString::fromUtf8(field.data(), size)`. The data path probably does the same, and so does the test helper `RowsOf`. My understanding is that this Qt conversion probably treats a leading EF BB BF in its input as a byte order mark and skips it. That is correct for the start of a file, but wrong for each field. The splitter hands back a field like "\xEF\xBB\xBF" followed by "b", and it comes out as plain "b". Silently lost content breaks the "exactly as split" promise.

I'll add one helper, `FieldText`, in CsvSplit.h. It decodes a field's bytes as UTF‑8 and keeps any leading U+FEFF. Header reading, data conversion and the test's `RowsOf` will all call it, so the rules can't drift apart. I'd rather not patch each call site by hand. The file-level BOM handling has to keep working, so I need to confirm it is stripped before splitting and not by this conversion. The test should check that a header "a,<BOM>b" yields "a" and U+FEFF followed by "b". The existing windows-1252, tab and empty-line cases should still pass.